Casting to or from a set type doesn't work in the interpreter. A set-typed cast is treated as having no cast kind, and converting a set to an integer doesn't give its member bits. Users need set-to-integer and integer-to-set conversions that behave predictably, including copying when a set is cast to a set.

Right now the parser maps enum, class and variant target types to cast kinds and sends everything else, sets included, to CastKind::None. In CastExpr::eval, ToInt handles floats and strings and otherwise calls valueToInt. Sets are stored as array objects, and valueToInt probably doesn't know what to do with an array. So I'll add a ToSet kind to the enum and have the parser map TK::Set to it. In ToInt, I'll check that the operand's static type is a set before treating the array specially. Its first item holds the first 64 members as bits, so that item is the value to return, or 0 when the array is missing or empty.

For ToSet, an array operand gets cloned so that mutating the result can't alias the source. Any other operand starts from the target type's defaultValue. Its first word is set from valueToInt, and only when items isn't empty. Tests should cover set→int on small and empty sets, int→set round-tripping, and independence of a cloned set.